The null renderer, which runs the engine without a graphics device, does not behave like a device once rendering goes into a target. Pushing a texture, cube or depth target leaves the viewport at whatever size it had. Popping does not restore the previous one. Setting a viewport drops its position. Clearing records nothing. Tests of render-to-texture and post-render effects therefore cannot check where drawing lands or what colour the screen was cleared to. The null renderer should follow targets, viewport position and clear colour the way a real device does.

Right now the null renderer keeps only `viewportWidth_`, `viewportHeight_` and a `targetDepth_` counter. `PushTextureTarget` and `PushCubeTarget` only bump that counter, even when handed null. `PushDepthTarget` pops on null. `PopTarget` decrements the counter, never going below zero. `SetViewport` throws away x and y and casts width and height straight to int, so negative or not-a-number input goes through unchecked. `Clear` is empty, so a test has no way to see what colour the frame was cleared to.

My plan is to replace the counter with a stack of saved viewports. Each viewport holds x, y, width and height. A push saves the current viewport. If the target's image has a positive size, the viewport becomes that size at 0,0; a cube face takes its width for both sides. A pop restores the saved viewport, and does nothing when the stack is empty. The target depth becomes the stack size, so existing callers of `GetTargetDepth` keep working. All three push methods should treat null as a pop, the way `PushDepthTarget` already does. A target with no image keeps the current viewport but is still pushed, so pops stay balanced.

If saving a viewport throws bad_alloc, nothing changes, just as when a device target cannot be made. `SetViewport` should store x and y too and convert all four values the way a device would: non-positive or NaN values become 0, and huge values are clamped. `Clear` should record the colour whenever the colour flag is set. The base renderer needs a way to keep that colour. A recording renderer in the tests also overrides `Clear`, so it has to call through to the base. Tests should pin down that pushing a target resizes the viewport and popping restores it, including x and y. They should also check the clamping in `SetViewport`, that a cube target is square, and that an empty pop does nothing.